The logic-layer tests still lean on one catch-all fake of the main window, which records everything from posted requests to channel-image changes. The logic code no longer reaches the main window for everything: live-window calls, playback tool-bar switches, posted requests and the main window's own port are now separate services. The router and configure-handle tests need to stand on those separate fakes. That way they check what the code actually calls, including which device a channel-image change is for. It also lets them share the fakes the playback, tree and view tests already use.

In this test file the router cases build a RecordingMainFrame. They attach it to a CLogicMdl, send requests through it with Request, and read the replies with WaitAnswer into a RecordingMainFrame::Answer. The configure-handle case uses the same frame in a second role: after answering MSG_IO_CONTROL, it reads frame.images and checks the channel, image, ipc and alarm fields of what CConfigureHandle asked the main window to paint. So one object stands in for two different things, the request path into the logic layer and the live view's painting.

Those two roles are splitting apart everywhere else. The playback test's PostingFrame no longer implements IMainFrame. It reads posted requests from a request-entry fake, refreshes and tips from a FakeLiveService, and the tool-bar switch from PlaybackService. The tree and view helpers drop IMainFrame the same way and compose FakeRequestEntry, FakeLiveService and FakeMainFrame from LogicFakes.h. If this file keeps its own recording frame, it probably stops compiling once the frame interface loses SetChannelImage. Even if it still compiled, it would be checking a path the handle no longer takes.

For the router cases I only need the request/answer side. So I switch to RouterHarness, which keeps the same Attach, Request, WaitAnswer and Answer shape. The bodies of those tests stay as they are: the unanswered ids still come back with result -1 and the right request id, and the device-talk case still maps a timeout to -100. I considered just renaming and trimming RecordingMainFrame. A harness named for what it does reads better, though, now that images are not its business.

For configureHandleAnswers, I put a FakeLiveService in place at the very top of the test, before the test data, the device and the handle. It is probably registered on construction, so it has to exist before CConfigureHandle::GetInstance can reach it. Declared first, it is destroyed last, after CConfigureHandle::DestroyInstance runs at the end of the test. I then read live.Calls("SetChannelImage") instead of frame.images.

The live service call carries the device as its first argument, so the check becomes stronger. The first image call must be exactly dev, channel 2, image 0, ipc 1, alarm output 1. The old check compared channel, image, ipc and alarm but never the device. I also add a short comment naming the argument order, because a bare vector of numbers is otherwise hard to read. The second call only pins its image value, at index 2, to 1, which matches what the old test checked on images[1].

The test must still pin that exactly two image calls happen for the three IO-control answers. The one with result -1 must not paint, and the two successful ones must. The first must carry the switched-on alarm and the second the switched-off state. The tour and decoder-layout signal spies stay as they are. The extra include of LogicFakes.h is needed here for FakeLiveService. Other fixtures that include RecordingMainFrame.h still need a look, since the header may be going away.